In the archive contents window, the file and chapter grids have a fixed default width for every column, whatever they hold. Long names get cut off and short columns waste space. Size and chapter numbers are left-aligned. A "No Files" placeholder row still shows as selected. Columns should fit their contents unless the user or the layout file has set a width. Number columns should be right-aligned, heading included. Placeholder rows should never look selected.

Right now StringGrid keeps only colWidths_, which the constructor fills with 90 for every column, and setColWidth simply overwrites it. Fitting to contents needs the fonts, and the grid model has no fonts; only the view does. So the model can't compute the widths itself. Instead fitColumns bumps a request counter and signals changed(). The view probably sees the counter move, measures, and reports each width back through fitColWidth, so the model still holds what the window shows. A width the user drags or the layout file sets must survive later fits. setColWidth therefore marks the column in a widthSet_ vector, and fitColWidth ignores marked columns. It also ignores out-of-range columns, and it doesn't signal when the width is unchanged, so the view and model don't bounce changes back and forth.

Alignment and the "nothing listed" state are plain model flags. Each setter returns early when the value is unchanged or the column is out of range, and only signals on a real change. The new vectors are sized by cols in the constructor. The contents code then marks the size and chapter columns right-aligned and calls fitColumns after loading. The Qt binding still needs a look to act on all of these. Tests should pin down that a set width survives fitColWidth, that out-of-range or unchanged calls don't signal, and that each fitColumns call raises fitRequests by one.